Automatic charset detection fails for many ordinary Western, Greek, Turkish and Hebrew Windows files. The detector reports an ISO 8859 name (a French CP1252 file comes back as "ISO-8859-1"), and that name matches nothing in the charset list. These files should be detected and read in the matching Windows code page the list offers.

The table of uchardet names maps each uchardet name of a code page the charset list offers to a code page from the charset list and a display name. It covers WINDOWS-125x, TIS-620 and the supersets for the CJK encodings. It has no entries for the ISO 8859 names. When uchardet judges a French CP1252 file to be "ISO-8859-1", the lookup probably finds nothing, and detection gives up even though a suitable code page is in the list. The fix is to map ISO-8859-1, -7, -8 and -9 to CP1252, CP1253, CP1255 and CP1254. This follows the existing approach of reading in a superset, and the comment should say so. I am not adding ISO 8859 code pages to the list. The Windows pages hold the same letters at the same bytes and also decode any extra characters the file carries, such as the curly quotes in 0x80–0x9F.

One edge case needs a check: whether any code relies on the uchardet names being unique in the table, or on each code page appearing only once. WINDOWS-1252 and ISO-8859-1 now share CP1252. A test should feed a CP1252 French sample that uchardet reports as ISO-8859-1 and assert that it resolves to CP1252 / "Windows-1252". Similar cases should cover Greek, Hebrew and Turkish.